When a tree delete leaves an entry behind, the read-only attribute is handled unlike Wine's shell. Today only a regular file that another holder refuses to share with is left without its read-only bit. A read-only folder that stays because it keeps a marked name keeps the bit. So does a read-only file that is only marked for deletion, or that is refused for another reason. Under Wine 8.0 the shell clears the attribute and tries once more, so whatever stays is left writable. Entries the delete never reached keep the bit, and a prediction changes nothing.

In `DeleteEntry` the read-only clearing lives inside one branch only: when `AnswerOf` gives a sharing violation, the effect is `Effect::kMake`, and the entry is a regular file. The other ways an entry can stay all return without touching the mode. These are a name already delete-pending (access denied), another held refusal, a folder that keeps a marked name (`kErrorDirNotEmpty`), and a holder that shares deleting so the name stays while open. The attribute is real shell behaviour: it clears the bit and retries, and no hold prevents that. It should therefore apply wherever the entry ends up staying, folders included.

I want to split the decision from the side effects. A const `Decide` would compute the answer in the current order: sharing violation first, then pending, then other held errors, then a non-empty folder. `DeleteEntry` then returns at once under `kOnlyPredict`, so a prediction leaves the bit alone. When the answer is a success whose name stays, it still has to record the name through `KeepNameWhileHeld`, and failing that it turns into a `kFailed` refusal. After that one rule covers it: if the answer is a refusal or the name stays, I set the owner write bit on a read-only regular file or folder, then return. Otherwise `RemoveEntry` runs as before. I could add a `fchmodat` call to each early return instead, but that would copy the same condition four times, and the next new refusal path could easily miss it.

There are a few edge cases. The stat is taken with `AT_SYMLINK_NOFOLLOW`, and I only chmod regular files and folders, so a symlink is never followed to its target. A failed `KeepNameWhileHeld` still counts as staying, so its bit is cleared too, which matches what the shell would have tried. The old check named `Effect::kMake` explicitly, while the new one only excludes `kOnlyPredict`. I should check that there is no third effect value that now starts changing modes. The `fchmodat` result is ignored as before.

The test should build a tree where a read-only `chrome` folder keeps a marked name. Inside it, `level01` is held shared for delete, and a read-only `zz.txt` is held with read and delete sharing, so it is only marked. A read-only file sorted after them should never be reached. The prediction should answer 145 and leave `chrome` read-only. The real delete should also answer 145, with `level01` and `zz.txt` remaining, and both `chrome` and `zz.txt` should have lost the bit. The unreached file should keep its bit. Once the held files close, `chrome` should empty out.